The child-window interface exposes each window's list through an accessor named after one form's control (List1), which clashes with the forms' own List1_ members. I want it named for what it returns, with unchanged behaviour for every window and caller.

Here RigaLista and SetRigaLista get the child through Figlia, ask it for its list through the FinestraFiglia accessor List1(), and then read or replace the text of item indice. A missing window, a null list or an item that does not exist gives an empty string on read and nothing on write. These functions only depend on the accessor's name. The problem is that name: it matches the control member List1_ that the forms keep "by the names the program uses". So List1() and List1_ sit side by side in frmArrAB, frmArrNew, frmArrU and FinestraPcg, and the name says nothing about the role.

I'll rename the accessor itself and leave the List1_ members alone. A forwarding alias would leave two names for one thing. Every override has to change at the same time, and so does every caller: frmArrU::InviaProgramsFinestra, frmEditDBArr and the test doubles and Qt tests. Otherwise the build fails. The conversion through Latin1 and DaLatin1 and the null and out-of-range handling stay the same. The existing FinestreRecArr test, which checks that the renamed line reads "13 Bolero ", should still pass once its double and its check use the new accessor name.